Two RTL source files each carry their own private UTF-8 encoder, and the two copies don't match. The one in the code page 437 translation code has no four-byte branch, while the typed-stream copy does. We want a single shared encoder so the conversions behave the same way and only one copy needs maintaining.

In the code page 437 file, the anonymous namespace holds an AppendUtf8 that takes a char32_t. It writes one, two or three bytes and has no branch for code points at or above 0x10000. The typed-stream file has its own AppendUtf8 on std::uint32_t, and that one also emits the four-byte form. Both are file-local duplicates. Rather than patch the short copy, I'll delete both and include a shared UTF-8 text header under platform/rtl. That header still needs a check that it declares an encoder callable with both char32_t and std::uint32_t arguments.

The CP437 path probably only produces BMP characters from its table, so its output shouldn't change. Its remaining uses of AppendUtf8 must now resolve to the shared helper. A test should pin down that encoding gives one byte below 0x80, two below 0x800, three below 0x10000 and four above that. It should also check that CP437 round-trips and UTF-16 surrogate-pair conversion are unchanged.